Clicking a page node in the data browser tree for an analysis window that is minimised selects the page but leaves the window minimised, so the page and the keyboard focus stay out of reach. Asking for a page from the tree should bring the window back so the page is visible and usable.

Today activateAnalysisWindow finds the MDI subwindow and shows it if it is hidden. It then makes it the active subwindow and hands the focus back to the control that last had it. It never checks isMinimized, so a minimised window becomes active but stays a title bar. When TreeView1_NodeClick has just called selectPage, the page's control has the focus but cannot be seen or used. I would rather not restore minimised windows on every activation, because other callers that only want the window active probably expect a minimised window to stay put. So I am adding a restoreMinimised parameter that defaults to false, and only the tree's node click passes true. When the flag is set and the subwindow is minimised, it calls showNormal before setActiveSubWindow.

The declaration needs the new parameter, its default, and an updated comment. The node click passes true for every leaf, including the info leaves that keep their page. That seems right, since they are meant to bring their window forward. The test should minimise the subwindow and click a calculation leaf. It then checks that the subwindow is no longer minimised, that the window is the active analysis window, and that SSTab2 is on the page asked for and visible.